Pressing "Найти" on the scales page finds nothing today. The real search over the local networks and the serial ports is not wired in, so users cannot discover scales. "Найти" should search the machine's networks and COM ports, merge whatever it finds into the scales table, and then run the usual check. The window must keep painting and showing progress in the status bar while the search runs. A network failure should stay visible in the status text at the end. Closing the window during a search should stop the search and let the window close, not leave it stuck open.

Right now ButtonScalesFindClick asks for an optional m_search callback. When one is set, it runs that callback through RunOffWindowThread and forwards status strings to the window thread with OnWindowThread. Nothing in the application sets the callback; the header says "Найти" finds nothing until a network search exists. The page therefore only locks, shows the busy animation, merges an empty list and runs the check. Closing is also a problem. TMainForm::closeEvent ignores the close while the busy state is held, so a long search would keep the window open with no way for the user to cut it short.

I'm replacing the callback with the real discovery, kept as a long-lived TScalesThread that the page owns. The first search builds it from DiscoverySeams, either the system ones from the settings' serial port overrides or ones a test has injected through SetScaleSearch, together with a local IP lookup (GetLocalIp by default). The thread reports progress through its SearchStatusChanged signal, which goes straight into the status text, and signals SearchFinished when it is done. Instead of a blocking helper I run a local QEventLoop that SearchFinished quits. That keeps painting and input alive, and it gives me a handle to quit from outside. I also keep a pointer to it in m_searchLoop. A persistent thread object, rather than one per click, lets the results, the network error and the end request live in one place, and the page ends it along with itself.

The edge cases are mostly about leaving the loop early. EndSearchForClose sets m_searchEnded, tells the thread to End, and quits the loop. It returns false when no loop is running, so the main form can tell whether a search was in progress. After the loop returns I drop the results if the search was ended, or if the thread still reports SearchRequested, which means the loop was left for another reason such as the application quitting. In that case I end the thread, unlock the page and return before touching the table. The busy hold releases as the function unwinds, and that is what lets the queued close in TMainForm succeed on its next try. If RequestSearch refuses, no loop runs. The network error is read once the search finishes and set last, after ButtonScalesCheckClick, because the check clears the status text at its end and would otherwise hide the error.

Other pieces move with this. The header drops the ScaleSearch alias and gains the seams, the local IP function, the thread, the loop pointer and the ended flag. TMainForm::closeEvent calls EndSearchForClose while busy and queues another close when it returns true. The window test base has to install seams that list no interfaces, broadcast nothing, probe no serial port and return a loopback address, so window tests never touch the real machine.

Tests should cover several points. A search with injected seams merges its scales and restores the status. A network error remains as the final status text. Closing mid-search ends the thread, merges nothing, unlocks the page and lets the window close. A second "Найти" reuses the same thread.